The askpass dialog asks for an ssh password or key passphrase every time a mount starts, and again whenever the connection drops and ssh reconnects. For someone who mounts the same host often, typing the same password over and over is tedious. The dialog should offer to remember the answer in the desktop keyring when one is available. A remembered password should then be given to each new ssh without a dialog. If a stored password is refused, it should be tried only once, and the dialog should come back to let the user replace it. The end-to-end tests need to cover this.

The end-to-end suite already has a row for a password typed in the dialog: press the password mount, answer through atspi askpass, check the title, unmount. That row runs without any keyring, so it also stands for "no keyring, no remember option". I keep it and add a comment saying so. The new behaviour lives in the askpass helper: it reads an entry keyed by user@host:port, answers from it when the record allows, and otherwise shows the dialog with a remember box. The tests have to exercise that against a real secret service.

Two new rows. The first starts a keyring and sets the account's password, then ticks remember in the dialog. It checks with secret-tool search that an item labelled "Tollvane: password for tollvane-e2e@" exists. Then, with leak watching on, it mounts again without expecting a dialog. It kills the transport with SIGKILL so that ssh reconnects, and waits until README.txt is readable again. no_leaks then confirms the password never appeared where it was watched. The second row covers refusal. It stores one password, changes the server side with set_password and clears sshd.log, then mounts again. It expects a dialog flagged as refused, answers with the new password and ticks remember. Then it asserts exactly one "Failed password for" line in the log, so the stale entry was tried once and not retried. secret-tool lookup must return the new password, so the old entry was replaced.

These rows leave state behind: a running keyring daemon and a changed system password for tollvane-e2e. cleanup() already unmounts and resumes any stopped sshfs. It also has to read the keyring's pid file under $TOLLVANE_E2E_DIR, if present, and kill that process. It waits for the process to actually exit with tail --pid, removes the file, and resets the password to tollvane-e2e with chpasswd. Otherwise the next scenario would inherit a keyring, or a password the other rows don't type.

I do this in cleanup and not at the end of each row because a failing row stops partway and would skip the reset. Guarding on the pid file means the rows that never start a keyring pay nothing. The keyring and set_password helpers, and probably watch_leaks, no_leaks and transport too, live in the shell harness and still need a look to confirm they write that pid file and behave as the rows assume.